Today the "%" argument of a format entry is kept as raw text. Every cell then re-interprets it with string comparisons while the value is appended. The argument should be classified once, when the format entry is read. The set of names, their exact case and the single-digit suffix rules must stay as they are. This removes repeated per-cell parsing and gives the format directives one clear place that defines which placeholders exist.

Right now FillEntry stores the trimmed text after "%" in entry.percent_argument. AppendValue then checks it on every cell. It compares first letters for "h", "A", "RidiZazi", "IP", "Comm" and "Comment", then calls FamilyOf and IsFamily to find the Txt_ families and Int, each alone or followed by one digit. That work repeats per cell and hides the grammar inside the output code. I'll move the recognition into a parse function next to SearchFormat and declare it in this header. It returns a family plus a digit, and anything unrecognised becomes Plain. FillEntry stores that result in entry.percent, and AppendValue switches on entry.percent.family and entry.percent.digit.

I'll keep one small table of exact words and one of families instead of the first-letter shortcut. That shortcut is only worth having on a hot path, and parse time is not one. Edge cases: the match is case-sensitive, so "int3" is Plain. "Txt_c12" is Plain because only one digit is allowed. A bare family name gets digit 0. The tests need to compare PercentArgument values where they used to compare strings, and a "%3" or "%p" argument now parses to Plain.